The header comment of the whole-volume FAT fuzz target says only that it runs "a whole FAT volume scan". It does not say which stages that scan covers. Readers should be able to see from the header which parts of the engine the target exercises, including the folder walk, so that coverage gaps are easy to judge.

The comment at the top of this fuzz target describes three things. It says the input is a mutated small volume held in memory. It says short inputs are padded with zeros, so seeds can leave out an empty tail. It says two bytes of the boot sector's code area, at 0x1FC and 0x1FD, when not zero, name a sector whose reads fail. It never says which parts of the scan run. With the folder walk apparently living in fat/FatFolderWalk.h, that matters: someone judging coverage should see that this one target drives the engine's Open, the folder walk, the naming, the cluster assignment and the conditions.

I only need to rewrite the comment. I list the stages inside the opening sentence and keep the padding and failing-sector notes word for word. No code changes, so behaviour and seeds stay as they are. The one thing to check is that the stages I name match what the target actually calls, which I still need to confirm against the body and the header path.